The command-line exit-status tests do not cover a folder whose listing stops at the program's entry limit. Such a run should end with the same status as a run that meets an unreadable subfolder (3), and it should still write the output file. This matters because scripts rely on that status to tell a partial listing apart from a complete one or an outright failure.

The exitStatus test is data-driven. Each row gives arguments, an expected status and a boolean, which probably says whether DIR/out is written. Each run builds a fresh directory with an out file, a corrupt listing, a fifo and a locked subfolder. Status 3 is now exercised only by "unreadable subfolder". I add a row, "listing limit reached", that saves DIR/many and expects status 3 with true. Before the run, only for that row, I create many/ holding 32000 empty files. My understanding is that this exceeds the listing cap, but I still need to check the limit in the program. I create the files with creat and close them in one QCOMPARE against 0. If creat fails it returns -1, close(-1) then fails, and the test stops. creat needs fcntl.h.

The root guard is now keyed on status == 3. Under root it would skip the new row too, although file count has nothing to do with permissions. I key the skip on the "unreadable subfolder" tag so the limit case still runs as root. I build the large folder only for its own row, so the other rows do not pay for 32000 file creations.